In the Layers dialog, a column is widened only enough to show its header text whole. Cells can be longer than the header, for example a layer name like "Layer 2 (missing)" with its indent and images, and these get cut off. Each column should open wide enough to show every item's cell whole as the rows draw it, collapsed items included, so users can read the full layer names without resizing columns by hand.

The dialog constructor now loops over the model's columns. For each one it measures the header text with GetTextExtent and adds 16, and it calls SetColumnWidth only when the list's own width is smaller than that. The cells are never measured, which is why a long name gets clipped. I want the tree-list control to report the width a column needs for its widest cell, worked out the way the rows lay one out. The dialog can then take the larger of the header need and the cell need. The control is the right home for this because it knows the style bits, the grid lines, and whether state images and item images are shown.

I'll walk every item with an explicit stack, pushing each item's next sibling and its first child, so that collapsed subtrees are counted as well. Each cell gets the text width plus label padding, plus 1 when grid lines are on. In column 0 I also add one indent per visible level, and an extra level when lines-at-root is set, plus a pixel when lines are drawn. Then I add the state image width if one is shown, and the item image width when the item has an image. In other columns an image adds its width plus 1. The edge case is a top-level item without kLinesAtRoot, where the shown level is -1 and no indent is added. A test should check that a column whose cell text is longer than its header ends up wide enough for that cell, including one inside a collapsed parent.